Refreshing the serial device list slows down as more ports are present. To find who holds each port, the program checks that port's lock file. When no live lock file names a holder, it walks every running process's open files, and it does this walk again for each port. With several ports, and on machines with many processes, a single refresh reads the whole process table many times. The list should find the holders of all ports it needs to check in one walk over the processes. It should still report the same holder names, at most three per port.

Today `PortHolder` takes one device. It builds the device's spellings and asks `LockHolder` for a live lock owner, returning that process name if there is one. Otherwise it falls back to `OpenedBy(paths)`, which probably scans /proc for processes with one of those paths open, and it stops after three names. `MachineSerialDevices::devices()` calls `holderOf` for each device that is new or due, so a full refresh repeats the /proc scan once per device without a lock holder. That repetition is the cost to remove.

I'll add a `PortHolders` that takes a list of devices and returns a map from device to holder. Devices settled by their lock file go straight into the map and are not scanned. Every spelling of each remaining device goes into a hash that points back to the device. Then I walk /proc once, resolve each fd link, and look it up in that hash. A per-process set means a process with several fds on the same port, or on two spellings of it, counts once for that port. The cap of three names now applies per device. The walk can't stop early, because other devices may still be waiting for names. If every device was settled by a lock file, the /proc walk is skipped entirely. On non-Unix builds the map comes back empty. `PortHolder` stays as a thin wrapper that reads one entry, so a device with no holder still yields an empty string.

I considered keeping `OpenedBy` and calling it with all spellings at once. But it returns only pids, not which device each pid holds, so the per-device cap and grouping would be lost. A single scan that resolves the fd target against a lookup table fits better.

The seam `holderOf` in `MachineSerialDevices` becomes `holdersOf`, taking a list. `devices()` first gathers the paths to look at, makes one call, and fills in holders, using an empty string where the map has no entry. The test double should count passes. Tests should pin down exactly one pass on the first listing and on the due refresh, no pass when nothing is due, and an empty holder for a device absent from the returned map.